When a page is sent, the program always exits with status 0 after the final "hit Enter" prompt, whether or not the transmitter confirmed the message. Scripts that call it cannot tell a delivered page from one that got no answer, a wrong answer, or a wait the user cut short with a key. The exit status should be 0 only when the transmitter's answer ends with its confirmation (0x19 followed by O K, shown as "End of msg OK"), and 3 in every other case. Closed standard input should not count as a key that cuts the wait short.

Right now every path through the answer wait ends the same way: the user presses Enter at the prompt and the process exits 0. The answer tests all assert ExpectEnd with 0. That holds when the answer is "End of msg OK", when only "ABC" arrives, when the simulator is silent, when the port hangs up, and when a key ends the wait early. So the exit status carries no information about the one thing a caller cares about, which is whether the transmitter accepted the page.

The fix is to make the status depend on whether the confirmation actually arrived. That means recording it where the answer bytes are read, not at the prompt. The confirmation can be split across reads: in LetterThenEndMarker, "41" and "194f4b" come in separate replies, and that case must still give 0. A plain check on the last chunk would get this wrong, so I need the match to carry across read boundaries. Matching on the displayed text "End of msg" would also be wrong. EndOfMessageBytes sends 0x19 followed by ESC and CSI, which displays "End of msg " plus glyphs but is not a confirmation, so it has to give 3. I use 3 rather than a generic failure code so that "no confirmation" is a distinct outcome. I still need to check which other exit codes the program already uses so that 3 does not collide with any of them.

Many cases have to end in 3. ThreeBytesInOneRead and TenReadsWithoutEndMarker produce text but no marker. NoAnswer, the silent byte-value tests and the hang-up fault test get nothing at all. SequencesByteByByte and the flood test get hostile or endless output. The key tests cover a letter with backspace, Ctrl+C kept as a cell, and a key typed before the start. All of these end with the wait broken by a key, so none of them saw a confirmation. Closed standard input is trickier. Reading end-of-file must not be treated as a key, because that would end the wait at once with status 3 even though the transmitter is about to confirm. Instead the wait should keep going, show "End of msg OK", and then prompt. The closed-descriptor expectation for "input closed" changes to include that line.

In the tests, AnswerCase and HostileCase each get a status field that the parameterized tests pass to ExpectEnd. Status 0 goes only to the cases whose answer ends with 0x19 O K: EndMarkerInOneRead, LetterThenEndMarker and WholeSequences. Every other case gets 3. The standalone key, fault, flood and byte-value tests switch to 3, most with short comments saying no confirmation came.

The tests should pin down three things. Confirmation split across reads still yields 0. A 0x19 followed by anything other than O K yields 3. A key ending the wait yields 3 even when it was typed before the wait began. Beyond the status, the existing assertions on rows, cursor and terminal properties stay as they are, so the change in exit status does not disturb what is shown.